The editor's picture list can be reordered by dragging an entry with the mouse, but no end-to-end test drives a real drag through the running window. A regression in drag-and-drop would go unnoticed. I want an end-to-end test that does the following. It starts the editor with a handful of pictures and presses the mouse on the first entry. It drags the entry down over several rows and releases it. It then accepts the dialog and checks that the saved configuration lists the pictures in the new order, with the dragged entry placed above the row it was dropped on.

The existing end-to-end suite for the editor (the EditorE2E fixture) already starts the editor and waits for its window by caption. It also sends keys with focusAndKey and reads the written ini back to compare it with editor::formatCurrentConfig. What it lacks is mouse interaction on the list itself. To drag an item I have to know where the rows are on screen. The row height depends on font and style, so I don't want to hard-code pixel offsets. Instead I'll take a screenshot, scan a narrow column strip inside the window, and treat vertical bands of light pixels (red > 150) as text rows on the dark list background. The centre of each band is a row centre. The scan bounds are rough offsets from the window's top-left. Asserting exactly 6 rows guards against the heuristic picking up something else, such as a header or a selection highlight, and the test stays honest.

For the drag, I press at row 0 with xdotool and move in 8 small steps with short sleeps toward row 4. A single jump may not exceed Qt's drag threshold or give the view time to update its drop indicator. I pause briefly before releasing. Dropping on the centre of row 4 should insert before that item, which yields 1, 2, 3, 0, 4, 5. That is the ordering I expect, and it pins down the "insert above the target" semantics rather than a swap or an append. I'll save a screenshot after the drag as a debugging aid when the test fails.

Setup mirrors the other tests. It creates six white pictures named "item N.png" and writes a config with timeout 3. It also saves the "Screen Saver Timeout" setting so the editor has no reason to rewrite other fields. Then alt+a accepts the dialog, the test waits for the process to exit, and it compares the whole ini text. One fragility is that the pixel threshold assumes the list style is light-on-dark. If that assumption changes, the row count assertion will fail loudly rather than silently.